When several calls are up and one of them is to be hung up before the call listing has given its position (for example, a ring has just come in), the modem layer can fall back to a command such as "H" that may end the other calls too. On devices that can release a single call by position, only the chosen call should end, so the release should wait until its position is known.

In QueueCallControl, a call with WantedState 2 in states 5 to 9 is released with +CHLD=1x when there are several calls, its Position is above zero and chld_ lists 10 + Position. If Position is still zero or below, it falls through to the other paths. These end the active calls and take a held or waiting one, or eventually send "H", which on many devices ends more than the one call. That is the cause: a fresh ring leaves the call without a position, and we pick a broader command instead of waiting.

I will add a const helper, ReleasesOne, declared in the class header. It reports whether chld_ holds any value from 11 to 17. When there are several calls, the position is unknown and the helper is true, I skip this call with continue, so it is handled once a listing sets its Position. The listing is probably queued elsewhere, and that still needs a look. If the device offers no 1x form, the old fallbacks stay, since waiting would gain nothing. A test should cover two calls with an unpositioned one marked for hangup. No "H" or other broad command should go out before the listing, and +CHLD=1x should follow it. A device without 1x support should keep its current behaviour.